The OFX host's image-memory and memory-suite allocations use std::aligned_alloc and std::free. That doesn't build or work on Windows, where the host is now being ported. Both suites need 16-byte-aligned blocks of any size, including zero, on every platform, and those blocks must be freed correctly.

Right now imageMemoryAlloc rounds the request up to a multiple of 16 and returns kOfxStatErrMemory if the rounding overflows. It then calls std::aligned_alloc(16, …), using 16 when the size is zero, and ~ImageMemory releases the block with std::free. memoryAlloc in the memory suite repeats the same rounding and allocation inline. MSVC's runtime has no aligned_alloc, and a block from _aligned_malloc has to go back through _aligned_free, not free. So alloc and free have to change together, as a pair.

Rather than scatter #ifdefs in two places, I'll move the rounding, overflow check, zero-size case and platform choice into one allocate/free pair beside memorySuite. I'll declare it in the suites header and document it as "free only with the matching call", so the image path and the memory suite can't drift apart. Overflow now comes back as nullptr, which the callers already turn into kOfxStatErrMemory. A test should allocate zero and odd sizes, check 16-byte alignment, and check that a huge request near SIZE_MAX fails cleanly.